When the user settings file cannot be read, the log shows two warnings for one event: one about the file being moved aside, then one about falling back to defaults. If moving it aside fails, the second warning does not say why. One complete warning is wanted.

Today readUserSettings calls moveAsideAsCorrupt, and that helper logs its own warning, either "was moved aside as" or "could not be moved aside" with the strerror text. readUserSettings then logs a second warning that covers the same ground. On failure that second warning only says "it could not be kept aside" and drops the reason. I want to separate the rename from the logging. I'll pull the rename loop out into renameAsCorrupt, which returns the aside name, or an empty string plus the strerror text through an out parameter. moveAsideAsCorrupt stays as a thin wrapper that keeps its current messages, so its other callers behave the same. The alternative, adding a "quiet" flag to moveAsideAsCorrupt, would still hide the error text from the caller. The header probably needs the new declaration.

On edge cases: the loop keeps trying the next ".corrupt-N" name while the error is EEXIST. Any other errno stops the loop and fills in the error. The error string is written only when the rename fails, so readUserSettings should use it only when the aside name is empty. A test should check that a corrupt settings file produces exactly one warning. That warning should name the path, the read error, the aside name and the use of defaults. When the rename fails, the single warning should include the system error text.